The picture-comparison test for the test page has its own private PNG loader and per-channel pixel differ. Other surface tests now need to compare rendered output against stored pictures too, and copying that code into each test file would let the copies drift apart. The loading and counting of differing pixels should be shared test code that any test can use. This test should keep checking exactly what it checks today: the same tolerance and the same allowed share of differing pixels.

Today this test file defines a local `Picture` struct. It wraps a cairo surface loaded with `cairo_image_surface_create_from_png`, has an `ok()` status check, and reads raw 32-bit pixels through `at(x, y)` using the stride. A free `channelDifference` function takes the largest per-byte difference between two pixels. The test then loops over the width and height of `actual.s` and counts pixels whose difference exceeds `kTolerance` (40). The test passes if that count is at most `w * h / 200`.

I'm moving this into a shared header in the igraphics test directory, next to `TestDelegate.h`. It goes in the `test` namespace, and the file pulls the type in with `using test::Picture`. I'm also adding `width()` and `height()` accessors, so callers no longer reach into the raw surface member. The per-pixel loop becomes a `test::differingPixels(actual, stored, tolerance)` helper. That keeps the tolerance rule, "any channel differs by more than the tolerance", defined in one place. I'm keeping the pass threshold in this test because it is a policy of this test, not of the helper. The rest of the test, including the `ok()` checks on the loaded pictures, probably stays as it is. I still need to confirm that the shared `Picture` keeps the same interface.

One edge case: the helper walks the dimensions of the first picture. If the stored PNG has a different size, it would read out of bounds. That was already a risk in the inline loop, and it is worth looking at whether the test compares sizes first. No new assertions are needed. The existing comparison against the stored picture must still pass without changes, and that shows the move preserved the behaviour.